The Lex step of hilbert_lex keeps its full input polynomials alive for the whole F4 run, even though nothing reads them once the engine has taken them in. On large systems this raises peak memory for no benefit. The input storage should be released as early as possible, with the resulting basis unchanged.

Today hilbert_lex builds or reuses `inputs` and hands them to `f4_reduced<H>` by const reference along with the known Hilbert series. The vector stays populated until the call returns. After that it is either dropped by the `m == n` early return or cleared with `inputs = {}`. So while the Lex F4 runs, its own working copies and the original inputs both sit in memory. Nothing after the call reads `inputs`, so handing them over to the engine to discard is safe. The same concern is behind the neighbouring work that stores Lex bases as packed term lists instead of per-term maps.

`f4_reduced` probably accepts an optional trailing pointer for this hand-over. To reach it I must spell out the intermediate defaults: `nullptr, nullptr, nullptr, false, nullptr`. I still need to check these against the signature so none of them changes trace, replay, checking or route behaviour. I'd rather pass a pointer than change the engine to take inputs by value, because that would force every other caller to move or copy. The explicit `inputs = {}` afterwards becomes harmless even if the engine already emptied the vector. A test should pin down that the Lex basis is identical with and without the hand-over, both when `inputs` starts empty and `make_inputs` fills it and when it arrives pre-filled, and for both `m == n` and `m != n`.